When a declared column type carries a width, such as VARCHAR(40), the width is read with atoi. Malformed or unclosed declarations like "CHAR(" or "CHAR(abc)" quietly come out as width 0, or as a partial number. The width should only be taken from a well-formed parenthesised integer, and the type's default should apply otherwise.

In fieldFromDeclared, the width lambda finds the first '(' in the upper-cased declaration and hands the rest of the string to std::atoi. That has three problems. Anything that is not a number gives 0 rather than the default. A missing ')' is ignored. Trailing junk is silently dropped, so "VARCHAR(12x)" reads as 12. The project now parses number text in one shared place, as the quote, catalog and CLI code do, so I'm switching this file over as well and dropping <cstdlib>.

The new lambda finds the opening paren, then the closing one after it. If either is missing, it returns the default. Otherwise it parses only the text between them with parseInteger<int> and falls back to the default when that fails. Cases worth pinning down in a test: "VARCHAR(40)" gives 40, plain "VARCHAR" and "VARCHAR(" give the default, and "CHAR()" and "CHAR(abc)" give the default. Whether " 40 " with spaces inside the parens still parses depends on how strict parseInteger is, so I should check that. A test for something like "NUMERIC(10,2)" would also show what parseInteger does with the comma.